Skinning a control is meant to do its costly class lookup only once per class, but that only half holds today. The kind is cached, yet every apply still does a dynamic_cast for the platform classes. For the kit's own controls (table cell, loading view, check box) each call also does a full cross-cast to the kit interface, and the check box does a second one to reach its view. Repeated skinning of many cells should do no class-tree walk after the first object of a class. It must still reach the right interface wherever that sits among the class's bases, write nothing else in the object, and give a check box that is also a view its view attributes.

Today `kindOf` looks up the object's `typeid` in `kinds_` and, on first sight, runs a chain of `dynamic_cast`s to settle a `ControlKind`, which it caches. `applyControl` then switches on that kind, but each platform-class branch does another `dynamic_cast` to the class it already knows. For the three kit kinds it passes the bare `platform::Object&` on. `applyDataTableCell`, `applyUILoadingView` and `applyUICheckBoxView` each `dynamic_cast` to `AppSkinTableCell`, `AppSkinLoadingView` or `AppSkinCheckBoxView`. The check box then casts again to `platform::View`. So the cache saves the decision but not the casts, and the expensive ones are the cross-casts to the kit interfaces, which are not bases of `Object`.

For the platform classes the fix is simple. Once the kind is known, the object really is that class, so a `static_cast` down from `Object*` does the job. It compiles only if `Object` is a non-virtual base, which the compiler will confirm for me. The kit interfaces cannot be reached that way, because they are sibling bases. Within one most-derived class, though, the interface subobject sits at a fixed distance from the `Object` subobject, and the map is keyed by the most-derived `typeid`. So I can measure that distance once, during the first cross-cast in `kindOf`, store it next to the kind, and on later calls reach the interface by adding the stored distance to the `Object` pointer.

I considered giving `Object` a virtual hook that returns the interface, but that reaches into the platform layer for a kit concern. I also considered caching a small cast function per class, but that adds an indirect call and more machinery than a stored distance. So the cache entry becomes a struct, `KnownKind`, holding the kind, the interface offset, and whether the class is a `View`. `kindOf` returns it by const reference, which should hold up: the loading view's handling may skin its inner indicator and label, and those inserts into `unordered_map` do not invalidate references to existing elements. A small helper lambda in `kindOf` records kind and offset whenever a kit cross-cast succeeds. All other kinds keep offset 0.

I compute `isView` for every class on its own, whatever the kind, because a check box class may or may not also be a view. `applyUICheckBoxView` then takes the interface plus a nullable `platform::View*`, and applies view attributes only when that pointer is given. The plain `View` kind uses the same pointer. The three apply functions take their interface types directly and lose their null checks, since a wrong class can no longer reach them.

The header changes with this. It needs forward declarations for the three kit classes, the new signatures, the `KnownKind` struct with a comment on why the offset is fixed per class, and `kinds_` mapping to `KnownKind`. Other callers of the three apply functions with `Object&`, if there are any, will need a look.

The test should put the interface where the offset is nonzero and where a wrong offset would do visible harm. I'll use three classes. One cell has `AppSkinTableCell` first. One has it last, behind `View` and a `Tagged` base carrying a sentinel `mark`. The third is a check box built the same way. After applying a skin, the cells' background should be red, the check box label green, and its alpha 0.5 to prove the view path ran. Each `mark` must still be 7, showing nothing else was written. I'll run it over two rounds so the second goes through the cached entry rather than the first-sight casts.